The benchmark's process measurements give only wall-clock time and peak memory for each child run. On a shared machine, wall time alone cannot show whether a slower run did more work or just waited. The CPU time each run used, user plus system across all threads, should be recorded as well so it can be reported next to wall time.

runProcess forks the command, then waits on it with wait4. That call already fills a struct rusage, but only ru_maxrss is read from it, as peakKilobytes. Wall time comes from the clock around the wait. The CPU time the kernel has counted for the child is in ru_utime and ru_stime, and nothing reads it. A new cpuSeconds field in ProcessRun, set from those two fields, costs nothing extra. It covers user and system time and every thread of the child, because rusage already adds these up. Timing CPU use with a second clock or a separate tool would only repeat what wait4 hands back.

I add the seconds fields and the microsecond fields separately and divide the microseconds by 1e6. Their sum can be above one second, which is fine because the result is a double. The new field defaults to 0, so code that builds ProcessRun today keeps working. The callers need updating too: the benchmark's per-command medians should collect cpuSeconds and print it next to wall time. A check should confirm that a CPU-bound child reports CPU time close to its wall time, and that a child that mostly sleeps reports close to zero.